File names that are not valid UTF-8 do not come through the search cleanly today. Several such names can collapse into the same text, so files get confused, skipped or overwritten. Each name should round-trip to its exact bytes, so that every file is copied under its own name and counted. Names should still display readably in logs and output.

In findFirst the loop over readdir builds each name with decodePath(QByteArray(entry->d_name)). That copies every entry into a QByteArray only to pass it to a decoder that takes a const QByteArray reference. decodePath is now becoming lossless: valid UTF-8 decodes as UTF-8, and every other byte maps to a lone surrogate at U+DC80 + (byte - 0x80). Its parameter also changes to QByteArrayView, so this call site can follow. I can build the view straight from d_name, with the length taken from std::strlen and cast to qsizetype. That needs <cstring> and saves the copy. A d_name is NUL-terminated and cannot hold an embedded NUL, so strlen gives the full name.

The upper-casing and mask matching work on the decoded text. Escaped bytes are lone surrogates, so they should probably pass through upperCased unchanged, but that needs a look. Two Latin-1 names that differ in one byte now give different texts, so they stay two entries in found. A test should put Latin-1 names, a real U+FFFD and a 255-byte undecodable name in one folder. It should check that each file is copied under its own bytes, that the tally counts them, and that the log shows U+FFFD for each escaped byte.